Looking up the runtime's own internal classes costs far too much when the program is served from a package with nested archives. Examples are the main-method finders, the preview-features check and the services catalogue. Each lookup goes through FindClass, which asks the system class loader. When a class is missing, as the older or newer finder always is on any one runtime, that loader searches the whole package before it gives up. These classes can only ever come from the runtime itself. Their lookup should ask only the runtime, and a miss should be quiet and cheap.

Today runtimeChoice walks kRuntimeFinders and calls env->FindClass on slash-form names. It checks the result with succeeded and, when the class or findMainMethod is missing, calls ExceptionClear and tries the next finder. newFormsAllowed does the same for jdk/internal/misc/PreviewFeatures. FindClass from native code resolves through the system class loader. On every runtime one of the two finders is absent, but the loop stops at the first one found, so only a launch on a runtime without the newer finder pays for a miss. I probably need to confirm what that miss costs, but the delegation chain likely ends with a search of every archive in the package.

The fix is a helper, findRuntimeClass, declared next to checkException. It calls Class.forName(name, false, null), which puts the question to the boot loader alone. Any exception it raises is cleared, so it returns null with nothing pending on a miss. forName takes dotted binary names, so kRuntimeFinders and the PreviewFeatures name switch to dot form. Because the helper never leaves an exception pending, the callers test only finder.get() or preview.get() before GetStaticMethodID. The later succeeded(env, find) check still covers a missing findMainMethod, and ExceptionClear still handles that case. Passing initialize as false differs from FindClass, which I believe initialises the class. The later static call initialises it anyway, so nothing is lost. shareModuleServices looks up ServicesCatalog the same way and gets the same treatment. A hand-built boot-loader lookup in each caller would repeat the forName plumbing three times, so a shared helper is better.

A test should check several things. On a runtime where only MainMethodFinder exists, the MethodFinder miss leaves no exception pending and main is still found. newFormsAllowed still reports the preview state correctly for versions 21 to 24. A missing class makes findRuntimeClass return null with ExceptionCheck false. Ideally the test also checks that a miss never reaches the package's own loader.